Some damaged date and float values still reach the output as if they were real data. A float or real column holding an infinity or NaN prints "NaN" or "Infinity" in a list, while other impossible values print as hexadecimal. A datetimeoffset whose local date falls before 0001-01-01 or after 9999-12-31 is rendered as a date. A compressed datetime holding zero, which is stored as no bytes, is refused. Every such value should follow the existing out-of-range rule: hexadecimal in a list, NULL as a SQL literal. The compressed zero should render as 1900-01-01 00:00.

Today the file handles two kinds of odd values. For most types there is a per-type range check in kFixedTypes, and a value that fails it is shown as hexadecimal in a list and as NULL in SQL. Float (62) and real (59), though, have no range check. Instead their renderers call NonFiniteText, which returns "NaN", "Infinity" or "-Infinity" for a list cell and "NULL" for a literal. So a damaged float looks different from every other damaged value, and its text gives no sign that it is damage. SQL Server stores neither infinities nor NaN, so these values are simply out of range.

I want floats to follow the same path as everything else. I will split out RealOf and FloatOf so the bytes are read the same way in two places. RenderReal and RenderFloat then drop the non-finite branch and no longer need the mode. RealInRange and FloatInRange accept any finite value. I could have kept NonFiniteText and only changed its list text to hex, but that would copy logic the dispatch already has. A value shorter than 4 or 8 bytes has to stay in range, because the renderer already gives it the fixed text "0" and I should not change that case. The tests with 7-byte and empty floats pin this down.

The datetimeoffset check has a gap. TimeInRange limits the time count, the day count and the offset to ±840 minutes, but it never checks the local date. A UTC value of 0001-01-01 00:00 at -01:00 is valid on every field, yet its local time is the day before 0001-01-01. The same happens past 9999-12-31 with a positive offset. After the existing field checks, and only for a layout that has offset bytes, I will compute the local time as timeCount plus offset·60·10^scale. Because the offset is at most 14 hours and the time is below one day, the local time moves the day by at most one either way. So localDay is dayCount − 1 when local is negative, and otherwise dayCount + local/unitsPerDay. That day must lie between 0 and kDateLastDay. With this in place, the comment in RenderDateTimeOffset about offsets of up to ±22 days is wrong and should say the offset is held to ±14 hours by TimeInRange.

Compressed datetime is the third problem. A CD record stores a zero as no bytes. DateTimeInRange currently requires DecodeCdInteger(bytes) to succeed, and it probably fails on an empty span, so a genuine zero is rejected. I will require only that the value is no longer than 8 bytes. I still need to check that DateTimeHalvesOf gives both halves 0 for an empty compressed value, so the value reads as 1900-01-01 00:00. I will also update its comment and the file header to say that a zero is stored as no bytes. The change in the compressed-record code that turns an empty undocumented value back into its type's zero bytes fits with this.

Edge cases to think through: the local time is exactly 0 at day 0, which is valid, while one tick less moves it to day −1. The local time reaching exactly unitsPerDay on the last date rolls it past the end. Scale 0 and scale 7 work the same way because PowerOfTen(scale) scales the offset. The largest finite double and the lowest finite float must still render in full.

The tests should show the following. Infinities and NaN, for both float and real, render as hex of their little-endian bytes and as NULL. Their old cases in FloatingPoint should go. For datetimeoffset(7), 01:00 UTC at −01:00 on day 0 renders, while one tick earlier is hex/NULL. On the last date, 21:59:59.9999999 UTC at +02:00 renders and 23:59:59.9999999 does not. At scale 0, 10:00 UTC at +14:00 on the last day is out of range. An empty compressed datetime should render as 1900-01-01 00:00:00.000.